When the search thread setting is left at automatic (zero), a multi-drive search should not run at a single fixed reader count. It should read all the searched drives with one number of threads, set by the drive that can take the most. An explicit thread count in the settings should still win, and in that case the drives should not be asked at all. The searches and the directory walk should also be shown to give identical rows at higher thread counts such as sixteen, not just one, two and four.

Right now WalkSearchRoots hands each drive path to CollectDirectories one after another. Each call uses the WalkOptions it was given, and walk.threads comes straight from settings.searchThreads. When a named folder is searched, a copy with trustedRoot and the effective uid as owner is used instead. Nothing looks at the devices behind the roots, so an automatic setting of zero cannot turn into a count that fits the hardware. Each root would also have been handled on its own, which could let one search run different drives on different thread counts.

I want one reader count for the whole search, chosen once from the busiest device. So I first gather the drive paths: either the single named folder with a trailing backslash, or one "X:\" per letter. I map those that resolve to native roots and pass the list to ChooseWalkThreads together with the base options. Then every root is walked with that one count. The beforeRoot callback still fires for each drive path as before. The platform gets an optional DirectoryReaders pointer, and WalkOptions carries it. SearchWalkOptions takes it as a parameter, and both Linux entry points build a native DeviceReaders and pass its address into Platform. Choosing per root instead would be simpler, but a single search would then grow and shrink its worker pool between drives.

ChooseWalkThreads should only ask the readers when threads is zero. An explicit searchThreads has to win without touching the devices. Roots that fail toNative are left out of the question as well as out of the walk. A folder search asks about just that folder's root. The readers pointer can be null, and then the automatic case needs a sensible fallback. I still need to check what the walk does with zero threads in that case.

For testing I'll use a FakeDirectoryReaders with a default of 1. It answers 3 for drive C's directory and 6 for a new drive D built from a random tree, and it records what it was asked. A big-file search over C and D with searchThreads at 0 should ask about C's directory and then D's, in that order. While it runs, the thread count sampled on each pump call should peak at before plus five: six readers, being the caller and five workers. I'll skip samples taken once the progress label has moved to "label2:", since those come after the walk. Setting searchThreads to 2 and searching again must leave the asked list at two entries.

I'm also widening the existing equivalence tests. The clean, big-file (all three styles) and twins searches should give the same rows at 16 threads as at 1. The random-tree walk should match at 16, and the stop test in the walk tests should run at both 4 and 16 threads. Sixteen workers are more than these trees usually keep busy, which is where ordering or handoff mistakes would probably show up.

Other places that build Platform or call SearchWalkOptions will need the new argument. The header for FakeDirectoryReaders has to exist and be included. The test needs std::max_element, so <algorithm> should be pulled in wherever it isn't already reachable.